When a labelled theme is picked in the theme sheet and its attribute table cannot be read, or the table lacks the label field, the theme loses its stored label field. Saving the project then writes it without labels. The theme should keep its field, and the label box should still show it as labelled.

ThemeChk_Toggle for the label box (index 2) sets theme->LabelField from Combo1 whenever the box becomes checked. When Combo1 has nothing selected it writes an empty QString. Filling the sheet for a labelled theme ticks that box programmatically. LABEL_SET empties the field list when the table cannot be opened, and a field missing from the table leaves no item current. So in both cases the fill wipes the stored field, and a later save drops it.

The smallest fix is to write LabelField only when Combo1->currentIndex() >= 0 and otherwise keep what the theme holds. I would rather not unhook the toggle during the fill, because that would skip the font, the default size and AUTO_LAB. Alongside this, LABEL_SET should name an unreadable table in a message, but only for a labelled theme. A test should pick a gone, a junk and a missing-field theme, each after both a labelled and an unlabelled theme. It should then check that the field is kept, that the box is checked, that Combo1 has no current item, and that the saved project keeps the fields.